The importer currently writes expression values to the output folder as they come in from the file, after scale conversion. A user has no way to remove known confounders such as age, sex or batch, to put genes on a common scale before association testing, or to drop genes that are zero in most samples. The importer should accept a covariate file (`-c`), `--normalise none|inverse-normal` and `--min-expressed` (a fraction from 0 to 1). It should reject bad covariate files with a clear error, and record in the run's JSON and log what was done to the values.

Today `select_genes` pulls each gene's values for the kept sample columns and runs them through `convert_gene_values`. A gene is either kept or logged under `not_in_gene_list`, `not_a_number` or `non_positive`, and the kept values go straight into `expression_text` for expr.txt. Nothing in the path from file to output adjusts for covariates, changes the distribution, or cares how many samples actually express the gene.

The expressed-fraction filter belongs in `select_genes`. That is the only place where the raw per-sample values are visible before conversion and before the pseudocount makes zeros positive. I count the values above zero while copying them in. Once a gene would otherwise be `kKept`, I compare the count with `o.min_expressed` times the number of kept samples and log `below_min_expressed` when it falls short. The comparison has to be strict less-than on doubles, so a gene at exactly the threshold passes. A test should pin this down with a case like g2, which is expressed in 8 of 9 samples: it passes at 0.88 and fails at 0.9. The new reason also has to be registered with the gene `SkipLog`, so that it is counted in the JSON and printed in the log.

Residuals and the inverse-normal transform naturally work on the log10 scale. ZIRK, though, reads expr.txt and takes log10 of it itself. So I take log10 of each value, regress the covariate design out with a residualiser built once for the sample count, optionally apply the Blom rank transform, and then write 10^v. That way ZIRK's log10 recovers v, up to rounding. The alternative would be to emit v directly and mark the scale as changed. That would mean touching `expression_text` and the downstream reader, and it would break the guarantee that values read back on every scale.

The catch is range. Residuals or normal scores can land where 10^v overflows or underflows below the smallest normal double. I check for a non-finite result or one under `numeric_limits<double>::min()` and throw an `ImportError` that names the gene and the offending v. That keeps to the existing convention that bad input produces one error line and no output folder.

The covariate file is read early, next to the expression table, so a malformed file fails before any heavy work starts. The design is built only after the sample intersection is known, because it needs `samples.ids` in order. Its warnings about dropped columns go to the log unless `--quiet` is set. The error tests should cover:
- an empty covariate file;
- a kept sample with no column;
- a short row;
- a duplicated covariate name;
- a bad `--normalise` value;
- an out-of-range `--min-expressed`.

A separate test should build the design by hand, with an NA, a categorical column, a duplicate column and a column that is constant over the kept samples, and compare it with what the importer builds.

For reporting, the options block gains `min_expressed`, `covariates` and `normalise`. A `covariates` object lists the used, imputed, expanded and dropped columns, or is null when no covariate file is given. A `transform` object records whether log10 residuals were taken, the normalisation, and the Blom rank and count offsets, which are null when normalisation is off. It also records whether values were written as `10^v` or left as plain `values`. The human log gets one summary line on the expression transform. I also change `genes` from const so it can be transformed in place.